Picture spacing (hspace and vspace) ends up as attribute text of an id-name record, which the output writes into the page as attributes. Today the value is copied almost as given, with only double quotes and angle brackets stripped, so a single quote, a line break or an entity can still close the value or add further attributes. The spacing should only ever be a number with an optional unit. Anything else should be dropped, and if nothing usable is left, no id-name record should be written at all. Valid values such as "5.5px" must keep working.

Right now `WriteSpacing` builds `hspace='…' ` and `vspace='…'` straight from the strings it is given, whenever `Given` says they are present. Afterwards it removes `"`, `<` and `>` from the whole text. That is a deny list, and it does not cover the quote the values are actually wrapped in. A single quote in hspace ends the value. A line break or `&#39;` passes through unchanged and is decoded later on the page. The existing test shows this partial cleaning: for vspace `5"><x` it expects `vspace='5x'`, which is leftover text that still gets into the page.

I don't want to keep adding characters to a strip list, and I don't want to escape here, because the record stores raw attribute text that the output writes without changing it. An allow list fits better. Spacing is a length, so only a number with an optional unit should get through. The length-value code is where a predicate like `IsNumericAttributeValue` belongs, so `WriteSpacing` includes `corvel/length_value.h` and keeps each value only if that check passes. The check has to reject null, empty, a bare unit, a leading dot or minus sign, inner blanks, a unit after `%`, quotes, `>`, newlines and entities. It accepts integers, decimals, `px`, `em` and `%`. Its own test also pins the digit limit: 15 digits pass and 16 fail. Because the accepted values are that short, the text length is probably bounded, so the `kMaxPictureTextLength` check with its `kStatusBadDefinition` return can go. I should confirm that limit covers everything the check allows.

One edge case is when both values are rejected. Then the text is empty, and writing an id-name record with empty attribute text would be pointless. So `WriteSpacing` returns `kOk` early and writes nothing. The border record still goes out, so the bracket becomes CDBEGIN, graphic, image header, image segment, CDBORDER, CDEND, with no CDIDNAME. When only hspace passes, the text is `hspace='4' ` with the trailing blank, since that part appends its separator itself.

In the picture test, the expected id-name text moves into each case. I add shared `spaced` and `unspaced` signature lists so the new cases stay readable. `"5.5px"` must produce `hspace='4' vspace='5.5px'`. The old `5"><x` case now produces `hspace='4' `, and the record is still present.

The cases that must produce no id-name record at all are a single-quote break-out, a double-quote break-out, a `>` followed by a script tag together with a spaced value `2 x`, a line break together with a `javascript:` value, and entities such as `&#39;` and `&quot;`. Together these pin down both the exact signature sequence and the exact attribute text. They cover every character class the old strip list missed as well as the ones it handled.